When the FTA image is written, channels with blank ids are given running transponder ids starting at 0001. If another channel already uses that number as both its NetId and TsId, the renumbered channel lands on that channel's transponder and takes its frequency. For example, a header given 0001 ends up with the real channel's frequency. Channels that already have their own ids must keep their own transponder and frequency.

Today normalizeForFtaImage walks the TV list and then the radio list. Every channel whose transponder key is blank gets pad4(toHex(++runningId)) as both NetId and TsId. The counter starts at zero and ignores the ids already in the lists. So if a real channel carries 0001/0001, the first blank channel also becomes 0001/0001. The writer then treats the two as one transponder, and the blank header's 00000000 and the real channel's frequency are mixed up. I fix this in the normalisation step. Before numbering, I collect every id that some channel, TV or radio, already uses as equal NetId and TsId. Then I keep incrementing the counter until the padded id is not in that set. I only collect equal pairs, because only those can clash with a running id, which always has NetId equal to TsId. I also change the counter to uint32_t so the cast goes away.

The test should check a run that skips several taken ids in turn across both lists. I use A at 0001 in TV and R at 0003 in radio. The blank header should become 0002, B should become 0004, and the radio S should become 0005. After reading the image back, the header must still have frequency 00000000 and A must keep 01176600, which is probably its default from tvChannel. B and S must keep their own frequencies.